The film fixtures that the full-screen film player shows have only one key frame, the first picture. The player drops a picture that arrives late and then skips change frames until the next key frame. So with one late picture a fixture film stands still for the rest of its length, and a real game film would not behave that way. The full-screen fixture films should carry a whole picture at least once a second, where the recorder's key-interval countdown would put it. Then a late picture stalls the film for a second at most, and that can be tested.

Today BuildFilm codes only picture t == 0 as a whole LZW block, and every later picture is a change frame: the changed pixels plus a mask. The full-screen films are built the same way in three places: ScreenFilm, the game's story films in AddGameStory, and the desktop intro d02. Each one repeats 640 x 240, halfWidth and the seed. None of them has a second key frame, so once the player drops a late picture it waits for a key frame that never comes.

I want the spec to take a key interval n, with 0 keeping today's behaviour. I have to match the recorder. Its countdown runs over the palette chunk and the picture chunks, and the palette holds slot 0, so picture t sits in slot t + 1. A picture is coded whole when slot % n == 0, or when t == 0. Counting by t alone would put the key frames one slot late compared with the recorder. The small animations step through every chunk, so they keep interval 0.

To stop the full-screen setup from drifting apart in three places, I'm adding one helper that returns the full-screen spec with keyInterval set to frameRate. The three callers then set only frames and soundSeconds. AddGameStory still overrides frames after the helper sets them. The header comment on the chunk layout has to explain the key slots. A player test should load the game's d05, make the present before slot 30 take 80 ms, and check that the picture is dropped, that a new picture appears within a second of film time after it was due, and that playback then runs to the end.